The test doubles in this helper header name their private members with a trailing underscore (cells_, records_, findable_, log_, inUse_, answers_). Elsewhere in the project, production classes such as the probe cache and the simulated fleet, and other test fixtures, are moving to an m_ prefix. Mixed conventions make the code harder to read and grep. The private members of DeviceRows, ScriptedProbe, ScriptedPrompter and RecordingSender should follow the m_ style. Behaviour must stay exactly the same. Public fields that tests read directly, such as probedAhead, messages, adapters and records, keep their names.

This header holds fakes that the net-config tests drive. DeviceRows keeps three parallel vectors: cell texts in fixed arrays of eight strings, the device records, and a findable flag per row. It implements rowCount, cellText, setCellText and findSelectedDevice. ScriptedProbe logs each cache clear and each probe to a shared EventLog, and answers inUse from a set of address strings. ScriptedPrompter logs confirmations and conflict questions and pops scripted answers from a deque. It throws std::logic_error if it runs out of answers. RecordingSender logs each send and command and keeps the adapters and records it was given.

There is nothing wrong with how these fakes behave. The reason to touch them is naming. The project is settling on m_ for private data members. The probe cache, the fleet simulator and the other test helpers are being renamed at the same time, and the test fixture now uses m_log, m_prompter and m_discovered. If this header kept trailing underscores, it would be the odd one out, and a reader would meet both styles inside one test.

The scope is limited to private members. The public members probedAhead, messages, adapters and records are part of what tests assert on. Renaming them would mean editing every test that reads them, and their plain style already matches the public-field convention, so I leave them alone. The same goes for method names and constructor signatures. The only change is which identifiers appear in the member initializer lists and bodies.

The renames are mechanical, but there are a few spots to get right. ScriptedProbe has a member named inUse_ and a method named inUse. Dropping the underscore without a prefix would collide with the method, which is another reason for m_ over plain names. Its constructor parameter is also named inUse and is moved into the member. With the new name, m_inUse(std::move(inUse)) reads clearly and there is no shadowing question. Each of the three EventLog& members must be renamed in its initializer list as well as in every push_back. A missed one would simply fail to compile, so the compiler catches mistakes here. DeviceRows also has an addDevice body that pushes into all three vectors, and those pushes need the new names too.

Other files need matching edits, but the fixture and the other helper header are being done alongside. After the change I still need to grep for any remaining trailing-underscore members, for example in other fixtures derived from FleetTest. One that reaches into these classes would probably be limited to public fields, but that is worth checking.

No new test is needed, because behaviour does not change. The existing suite is the check. The IP apply test and the serial request test should still see the same status columns and the same sent records. The conflict-prompt tests should still see the same EventLog order of probe, ask, send and message entries. The empty-answers throw in ScriptedPrompter should still fire when a prompt is not expected. A clean build with the warnings the project uses, plus the unchanged pass of the tests, is enough.